Every call to text_layout has to spell out a long run of positional arguments: colour, runs, spacing mode, spacing, wrap, max width and alignment. This happens even when the caller only wants a colour, so callers pass unclear zeros and empty braces. Callers should name only the options they care about and get sensible defaults for the rest. That would make call sites readable and stop arguments from being swapped by mistake.

Today text_layout takes the cache, the text and a TextStyleSpec, then seven trailing positional parameters. In this scene benchmark the loop only needs a colour of rgba32(20, 20, 20, 255), yet it still writes {}, 0, 0.0, false, 0.0, 0. Other callers are just as noisy. Some pass line_spacing_default and text_align_leading explicitly, and others pass bare 0 for the same slots, so it is hard to tell whether those mean the same thing. I am grouping the trailing options into one aggregate that callers fill with designated initializers. Each field gets a default, so a caller names only what differs.

I prefer this over adding overloads with fewer parameters, because any mix of options stays possible without a growing overload set. The defaults need care. Callers that passed 0 for spacing mode or alignment now rely on the field defaults, so I need to check that those defaults match 0, line_spacing_default and text_align_leading. I also need to check that wrap defaults to false and max width to 0. fake_text_layout takes the same trailing parameters and has to switch as well, and so does every other caller. Existing renderer and fake-shaper tests that compare layouts should pin down that the behaviour is unchanged.